When a copy into a build folder is killed partway, its hidden temporary file stays behind for good. Later it can be listed as a build file or as new output. Such leftovers should be ignored and cleaned up, without touching a copy that is still running.

Today copy_file_to_free_name copies into a temporary file in the target folder, flushes it, and then renames it to a free name. A failed copy unlinks that file, but a kill or a power loss skips the unlink. The dot-named temporary file then sits in source, docs, output or files indefinitely. The build's file walk lists it, and the scan for new output counts it. I could remove any file that matches the temporary pattern, but a copy still in flight would lose its file. So the temporary is held for as long as it lives. copy_to_temporary returns a held CopyTemporary rather than a bare name. The walk removes only a leftover that nobody holds, and only in first-level folders. The output scan skips temporaries outright.

This header needs a shared list of those kind folders, so add_files can stop spelling out its own copy. The comment on copy_file_to_free_name should say that a killed copy's remains get removed later. Tests should check three things. A held temporary survives a walk. An unheld one is removed and never listed. A temporary in the output folder is never reported as output.